A key tapped quickly between two frames is lost. If the player presses and releases a key before the next frame reads input, that frame sees it as up and nothing happens. This affects the lights toggle, firing, Escape to the menu, and Tab or Return in the login menu. During a slow frame it affects any press. Each such press should be acted on exactly once, by the next frame, and then be spent. A held key's auto-repeat must not add extra presses, and releasing a key that was held across a frame should still register at once.

Right now the receiver keeps two per-key arrays, keyDown and keyDownBefore, and both change only inside onKey, clearKey and resetAll. isKeyDown returns keyDown, so a down event followed by an up event before the frame polls leaves keyDown false. The frame then never sees the key. wasKeyReleased would report a release, but the controls that toggle or fire look at the down or pressed state, so the tap disappears. The receiver has no notion of a frame at all, and that is the root of the problem: it cannot tell "pressed since the last poll" from "down right now".

I'll add a third per-key latch that is set in onKey only when a key-down arrives while the key is currently up. That condition keeps auto-repeat, which sends down events for a key already down, from latching anything. isKeyDown becomes keyDown or the latch. A new endFrame clears every latch, and the controls call it at the end of updateMenu and updateGame, so a tap counts for the next frame and is then spent. The obvious alternative is to delay the up event until the next frame. That would keep a key that was held over a frame reading as down after it is released, which is wrong. The latch only matters when no frame has run since the press. clearKey must also drop the latch, otherwise a consumed Return or Escape would come back. resetAll can simply call clearKey on each key so the three arrays stay in step. endFrame must leave keyDown and keyDownBefore alone, so wasKeyPressed and wasKeyReleased keep their edge semantics.

Edge cases to cover: two taps before one frame still produce one down reading, and wasKeyPressed follows the last down. A release after an endFrame shows up at once even if auto-repeat arrived in between, because auto-repeat never re-latches. A tap of B must not disturb A's release flag. Invalid key codes are still rejected before the latch is touched.

In the receiver test's script I'll add an EndFrame step. It should pin down four things: a tap reads down until EndFrame and up afterwards, the held, auto-repeated and released sequence reads up immediately, a double tap followed by EndFrame reads up with the release kept, and ResetAll clears a fresh latch. The controls tests should check that a tap acts once in the next frame and not again. They should also check that an Escape which switches to the menu is spent before the menu's first frame.